When `monitor --csv` is pointed at a log file left by an earlier run, the new run should keep that earlier content. It should not add a second header. If the previous run was interrupted mid-row, the new rows should still start on their own line. Separately, when `monitor` output is piped into a reader that stops early (for example `head`), the program should end quietly, with nothing on stderr. The row for the poll that hit the closed pipe should still reach the CSV. This matters for long unattended logging and for ordinary shell use.

The current `monitorCsv` test only covers the easy case. It starts with no CSV file, runs `monitor --count 3`, reads all of stdout, and expects the file to hold exactly a header and three rows. `runCli` starts the CLI directly through QProcess, so the test cannot simulate a consumer that goes away before the program is done. Nothing pins down what happens to an existing log, or what happens when a stdout write fails.

To model the closed reader the way users actually hit it, I want a real shell pipe. I'll give `runCli` an optional reader string. When it is set, it runs `sh -c '"$0" "$@" | reader'` with the CLI path as `$0` and the arguments after it. That avoids hand-quoting the port path and the CSV path. One caveat: the exit status of a pipeline is the last command's. So in piped mode `exitCode` reflects `head`, not the CLI. The meaningful checks there are the empty stderr (the CLI's stderr is not piped), the CSV contents, and the poll count.

For the scenario, I first write a file with a header and a cut row `earlier,cut` that has no line ending. Then I run with `--count 4` and `head -3`. After three lines `head` exits, so the fourth poll's stdout write meets a closed pipe. The CSV split on CRLF should give seven pieces: the old header, the cut row, three rows whose times match the three printed lines, a fourth row ending in `,3.00,%НКПР,Измерение`, and a final empty piece from the trailing CRLF. That last piece proves every row is terminated. Only the fourth row's time is unchecked, because it was never printed. The simulator should record four reads, and the interval check between `polls[0]` and `polls[2]` stays as before.

On the program side, the CSV writer probably needs to open the file for appending, not truncating. It should write the header only when the file is empty, and emit a line break first when the existing content doesn't end with one. The CSV row for a poll must be written and flushed independently of the stdout write, so a stdout failure cannot lose it. A broken pipe on stdout (SIGPIPE or EPIPE) should end the program without printing an error. I still need to look at how the monitor loop currently opens the file and handles write errors.